The RSA PKCS#1 signature algorithm OIDs (MD2 through SHA-512 with RSA) are written out as raw dotted strings in more than one place, while other algorithm OIDs already have shared named definitions. Give these a single shared definition and use it everywhere, without changing behaviour.

Right now kRsaWithHash is a table of eight literal OID strings indexed by hash number, from 1 for MD2 to 8 for SHA-512. SchemeOf in another file repeats the same literals to classify PKCS#1 signatures. The OIDs header already names kAsnOidRsaEncryption, kAsnOidRsaPss and the ECDSA OIDs, so these are the odd ones out. Duplicated literals can drift apart, and a mistyped digit in one copy would not show up anywhere else. I'll add one named constant per OID to the header and reference those names in both tables. Each constant is a char array, so it decays to const char* here and to string_view in SchemeOf, and neither table's type has to change.

The trap is order. In kRsaWithHash, SHA-224 (…1.1.14) comes before SHA-256 (…1.1.11), even though the arc numbers are not in that order. I have to keep that exact sequence, because callers probably index the table by hash number. A test should check that each index still gives the same OID string it gave before, SHA-224 at its slot especially.